In the match editors, pressing Tab in the instructions box can land on a button or on the jumbled-words box instead of the first item. A teacher who then types a Welsh phrase such as "nos da" has the space press that button or tick that box, and the phrase never reaches the item. Tab should go from the instructions to the first item in every editor whose instructions sit above the rows. In Text Match, whose instructions sit below the rows, Tab should reach the box below them and then the buttons.

The Tab order after the instructions box is probably set per form by tab indices, and somewhere it is wrong: focus leaves the instructions for a command button or for Check1. A space typed there does not go into a text box. It presses the button or ticks the box, so both the typing and the form's state go wrong. I have not yet confirmed which form or forms actually break, so I want one test that covers all four match editors.

For each editor the test shows the form, puts focus on its instructions widget by object name, and presses Tab repeatedly, checking focusWidget's objectName each time. The expected orders are: frmSepSoundIn and frmPicMatchIn go from Text2 to Text1(0), then Text1(1); frmPicSoundIn goes from Text1 to Command2(0), then Command3(0); frmSoundMatchIn goes from Text3 to Check1, Command1, Command3. In frmPicSoundIn the first item is probably a picture or sound button pair, so reaching Command2(0) is correct there. Text Match is the one editor whose instructions sit below the rows, so reaching Check1 next is expected for it and not a fault.

Checking focus alone misses the harm the user actually sees. So for frmSepSoundIn I also tab once from the instructions, type "n", "o", "s", a space, "d", "a" one character at a time, and require Text1(0) to read "nos da" with Check1 still vbUnchecked. That pins the space landing in the text rather than on a control. Each form is unloaded after its case, so the next editor starts clean. SCOPED_TRACE names the failing form. The fix itself is most likely tab-index changes in the affected forms, and that still needs a look per form.